The pixel point type's equality check reinterprets both coordinates as one 64-bit integer. That ties the type to a fixed size and layout and needs a C++20 bit header that some toolchains handle poorly. Equality should be plain, portable memberwise comparison with the same results.

Today PixelPoint's operator== bit_casts each point to a std::uint64_t and compares those. It relies on a static_assert that the struct is exactly the size of a 64-bit integer. The comment says this gives one comparison per pixel in sweeps. The trick only holds while int is 32 bits and there is no padding, and it drags in the bit header. I'll replace it with a defaulted operator== that compares x and then y. A compiler will probably merge those two loads into one wide compare where it can, so the hand-written version buys little. With the cast gone, the size assertion and the include have no purpose, so they go too. The defaulted form also keeps working if a field is ever added or the int width changes.

The results are the same for all values. Every pair of ints compares equal exactly when both coordinates match, negatives included. Other files that relied on the bit header coming in through this header may need their own include, and that still needs a check. A test should confirm that equality holds when both coordinates match. It should fail when only x or only y differs, and it should cover negative and extreme int values.